Networks in which every step consumes a single molecule of one species are linear, but today they still go through the step-controlled Rosenbrock integrator. That gives only tolerance-level accuracy and can cost many steps on stiff or long spans. Such networks should be solved exactly, up to rounding, with their sensitivities included. Callers should still be able to ask for the integrated path, so the two results can be compared.

At present, solve checks the times and the absolute tolerance and then always builds a problem through problem_of. It hands that problem to run, the Rosenbrock integrator with dense output. When every step has one reactant with coefficient 1, the rate equations are dc/dt = Kc with constant K. The sensitivity equations for the wanted rate constants are linear in the same way. The whole augmented system therefore has an exact solution through a matrix exponential. A block lower-triangular matrix holds K on every diagonal block and dK/dk_r in the block below, so concentrations and sensitivities come out of one exponential and there is no need to integrate anything.

I branch in solve just after the atol check, so the same input validation still applies to both paths. The branch is taken when tol.closed_form is set and first_order(net) holds. In that case solve_first_order fills a trajectory, and out is assigned only when the returned error is empty, which matches how the integrator path leaves out alone on failure. tolerance gets closed_form, defaulting to true. The tests then run every closed-form case, the sensitivity cases and the stiff long spans both ways, so the two paths are pinned to agree with the analytic answers.